When the SMTP server sends a reply that no command is waiting for, the client takes it for the answer to the next command. A stray 250 after the 354 can pass for acceptance of the message, so a mail may be reported sent when it never went out. A stray reply on a kept, idle session ends it silently. Such a reply should instead fail the mail with one error line that names it, and the connection should be dropped without QUIT. A 421 is the exception, since a server may announce it is closing at any time.

Today the client matches replies to commands purely by order. `write` sends the bytes and moves to the next step without looking at what the server has already sent. `afterMessage` finishes with success as soon as a good reply to "." arrives. `afterIdle` closes the kept session with an empty error whatever the reply is, on the assumption that the server only speaks unasked to say 421. In the pipelined envelope, a 251 to MAIL FROM is currently only waited on and the connection is dropped later. So one extra reply shifts every later reply by one and the shift is not always noticed.

The key fact is that a server cannot answer what it has not yet read. Whenever every command written so far has been answered, any complete or partial reply already buffered answers nothing. If we let it stand, it would be taken for the answer to the next command. So I check at two points: just before writing a command, and right after the reply to "". At either point I drain the socket into the reply reader and look at what it still holds. For that the reader has to hand back the unfinished bytes rather than just say that some are pending. The reader's test changes that column to a QByteArray. Counting replies per flight would catch fewer cases: it only helps inside a flight and says nothing about the greeting, the idle session, or the ambiguous reply to ".".

On a stray I record the bytes in the transcript and fail with an "Unexpected reply" error that names them. There is no polite QUIT, because the waiting reply would be taken as QUIT's answer, and `fail` probably needs a look on that point too. The handshake path should use the same wording, built from the raw bytes. A pending reply starting with 421 is left alone so it gets handled in turn. Writing QUIT itself skips the check. I set `m_step` before checking so the failure is attributed to the right step.

`afterIdle` should stay silent only for 421. Any other unasked reply ends the session with an error naming it. When a stray follows the reply to ".", the server may well have queued the message, but we cannot tell which of the two replies answered "", so the mail must not be reported sent.

The envelope tests change to match. The replies are out of step, so the connection drops at the first unexpected reply and nothing after it is trusted. A new case covers MAIL FROM answered with 354 when commands go one at a time. Another checks that when a refusal comes first, the refusal stays the error.

In the session test I want a data-driven case per situation, with the test server's switches injecting a reply after a given one. A 250 behind the 354 with the message refused must deliver nothing and report the stray. A stray behind the greeting means the server receives no commands. A stray inside a pipelined flight yields an error naming "250 OK", because DATA got RCPT's reply. A stray behind the message's reply leaves one message delivered but no "Sending Completed". A 421 there is harmless. A 554 on the idle session produces an OnTimer error. Server commands should be compared with QTRY_COMPARE since the server may lag.